A sound input can get stuck inside the sound library: its read never returns, yet the sound server still answers. Today such an input is treated only as stalled and waited on, so recording never comes back. It should be recognised as stuck and taken up again the way a lost input is, and the log should say why.

Right now the watcher knows Idle, Opening, Capturing, Stalled and Lost. Stalled means we wait, because an input whose sound system is silent starts recording again by itself once it answers. Lost means the input is restarted after 1 s, then after pauses that double up to 10 s, with one log line and a lost title. A capture deadlocked inside the library while its server answers shows up only as Stalled, so it never gets restarted. The engine side is getting a new state for this, Stuck with value 5, and the static_asserts that tie the enum values together need it too. I'll add Stuck to SoundInputState and send it through lost(). I won't make a separate trouble kind: the retry behaviour is exactly the same, and only the log reason differs.

So lost() takes a `why` string. It is put into the log line only when the input first becomes lost. Lost passes its old wording, Stuck passes its own, and the Idle-after-refused-start path passes an empty string, which is probably fine because it only runs when the input is already lost. The class comment should cover stuck inputs. A test should play a sequence of stalled, then stuck, then restart after 1 s, then capturing. It should check that the log line and the lost title appear, and that the title clears once the input records again.